The self-closing notices, such as the update service's "version is up to date" or "no connection" messages, lost their usual look. They should show the information icon, use navy text where fitting, and keep their old size with the OK button in its place.

Today Desktop::notice only takes a parent, a caption, a text and a duration. Callers therefore have no way to ask for an icon, a text colour, a minimum size or an OK button placement, so every notice comes out as a plain box. I want one look parameter on the Handler interface, with a default value on the free function so existing callers still compile. A pile of extra positional arguments would be worse. The default should mean a plain window just large enough for its text and caption.

Every Handler override has to follow the new signature, and that includes the test doubles. This header declares DesktopRecorder, so its notice override takes the look, and each recorded Notice keeps a look field next to caption, text and milliseconds. Tests can then check what was asked for. A pass-through recorder that also shows the real window lets a test confirm the colour, the size and the button position on screen.